DesktopShell, the tray icon and main window, is built on the whole Application object. It reaches into it for the model, for Quit and for the "show the window again" request. That makes the shell hard to build on its own, for example in a test. It also ties the view to the application's lifecycle. The shell should depend only on the app model and a way to quit. The application should keep deciding when the window is shown on a second start.

Today DesktopShell keeps an Application reference. Every item action goes through application_.model(): unlock, lock, removeLock, locate, forget, chooseAndLock, lockAll and showInFileManager. quit() calls application_.quit(true) through QCoro::connect. The constructor also connects Application::showRequested to window_.present(). So the shell cannot exist without a full Application, even though it only needs the model plus one action. I'll have the constructor take an AppModel reference and a std::function<void()> for Quit. The shell stores model_ and quit_, and the item actions call model_ directly.

I'm choosing a callback over passing a narrower interface. Quit is a single action, and the QCoro wrapping of application.quit(true) belongs with whoever owns the Application. The desktop runner will build that lambda. The runner will also connect showRequested to shell.window()'s MainWindow::present. I need to check that an accessor exposing the window exists or gets added. The shell can no longer be const there.

The class comment should stop claiming the window opens when Tessela starts again, since the shell no longer does that itself. A test should build the shell with a model and a recording lambda. It should check that the tray's or window's Quit invokes the lambda exactly once, and that item actions reach the model.